When a push button has keyboard focus, the focus indicator is hard to see. Fusion only tints the button's outline, and the extra frame we draw is a one-pixel line set on Fusion's inner focus rectangle, where it can crowd the caption. The focus frame on buttons should be clearly visible at any display scale, in whole device pixels of the focus colour. It should sit over the button's outer edge, not inside near the text, so keyboard users can tell at a glance which button is focused.

Right now `drawControl` lets Fusion draw the push button and then, when `keyboardFocus` holds, calls `drawFocusFrame` on `subElementRect(SE_PushButtonFocusRect, ...)`. That rectangle lies inside the button, close to the caption. `drawFocusFrame` always fills four strips one logical pixel thick in `IndicatorStyle::kFocus`, with antialiasing off. A single pixel set just inside the label is thin, and it may press against or touch the text.

My plan is to draw the frame on `option->rect`, the full button bounds. It then lies over Fusion's own outline, the one Fusion only tints for focus. I will make it two pixels thick so it stands out. I am adding an optional width parameter, defaulting to 1, to `drawFocusFrame`. The other callers in `drawPrimitive` and `drawComplexControl` keep their look with no edits, though I should check each call site to be sure. The strips must stay inside the rectangle. The bottom strip starts at `r.bottom() - width + 1` and the right strip at `r.right() - width + 1`. With width 1 these give the old `r.bottom()` and `r.right()`, so the default path draws exactly what it did before. The strips still use whole logical pixels with antialiasing off, so fractional scales give solid device pixels of the colour rather than blends.

A test should render a focused button at scale 1 and at a fractional scale. It should check that the two outermost pixel rings are the focus colour, that nothing is drawn outside `option->rect`, and that width-1 frames elsewhere are unchanged.